Splitting a FASTA input into several plain FASTA files should follow the same shard rules as building sharded databases (--shards or --shard-size). The same input, counts and errors (pipe input, no records, a split that cannot be made as asked) should give the same pieces. The header comment should also stop implying that only gzip input can be sharded.

Today the sequence build header exposes only BuildSequenceDatabases. The planning step is probably a private helper next to it in the .cpp. That step needs a regular file because the input is read twice: first counted (see shard_plan.h), then streamed into the shard databases. The new split operation, which writes FASTA pieces instead of databases, needs exactly that counting and planning. Copying it would let the two paths drift in their limits and error text. So I will declare one PlanShards in the header that takes the options, an open InputFile and the SequenceLimits. It returns the ShardPlan and hands back the record and residue counts through out-parameters, so callers can report totals without counting again. That means including input_file.h and shard_plan.h. I also need to check that the .cpp's helper matches this signature and is no longer in an anonymous namespace.

PlanShards must still throw BuildError for a pipe, for an input with no record, and for a request that cannot be met. Tests should pin down three things: a build and a split of the same file give the same shard counts, each of those three errors is raised, and compressed regular files are accepted. The file comment moves from "gzip" to "compressed". I should confirm what the input reader actually supports.